Resident applications on the player are still untyped JSON objects, so every reader has to probe keys, null-check the mixtape and test is_object. The residency code and its tests are moving to a typed application record. The full-career test fixture that builds applications should fill those typed fields.

The full_career helper builds ten custom resident applications as JSON objects. Each has club_id, club_name, club_data, a null mixtape and a status cycled from statuses[i % 5]. When i % 5 != 0 it attaches p.mixtapes[i]. Player::resident_applications now holds ResidentApplication values, so a JSON object no longer fits in that vector. The residency logic already reads app.status, app.mixtape, app.club_data and app.club_key() directly. So this fixture has to build the typed record: set club_id, club_name, club_data (still the JSON club with its fees) and status, and assign mixtape only in the same non-zero cases.

I rely on a default-constructed application leaving mixtape empty. That replaces the explicit null and keeps the "open without mixtape" case visible to waiting_applications. The fee and week fields probably default empty too, which matches what the JSON version left out.

A test should confirm the filled career still round-trips. It should also confirm that applications without a mixtape stay distinguishable from ones with one.